The test that checks that formatted sizes use the locale's decimal separator almost never runs. It skips whenever no comma-decimal locale is installed, and minimal build machines and CI containers usually have none, so a regression in locale-aware formatting would go unnoticed. The test should run wherever the system locale tools can build such a locale on demand, and skip only when that is impossible too. It should also confirm that the C locale comes back afterwards, and that numbers read from text still parse with a dot while a comma locale is active.

Today UsesTheLocaleDecimalSeparator saves the current LC_NUMERIC name and tries a short list of German, French and Dutch locale names, plus bare "de_DE" and "fr_FR". It calls GTEST_SKIP if none of them sets. When one does, it formats 1536 bytes, 1024 bytes and 1572864 bytes, restores the saved locale by hand, and then checks for "1,5kb", "1kb" and "1,5". The weak part is the skip. Lean images ship only the C and POSIX locales, so on exactly the machines where tests run unattended, this test does nothing.

My plan is to fall back to compiling a locale myself. glibc's localedef can build de_DE with UTF-8 charmap into any directory, and setting LOCPATH to that directory lets setlocale find it. The project already has test::TempFolder, so I'll compile into one of those. It cleans up after itself, and "/" gives me a path for the output. Changing the environment and the global locale needs a guaranteed undo, and the skip path returns early, so this belongs in a small RAII class rather than inline code. I'll call it CommaLocale. Its constructor tries the installed names first and sets LOCPATH only if it had to run localedef. Its destructor restores the previous LC_NUMERIC, and it either restores LOCPATH's old value or unsets LOCPATH, keeping the old value in a std::optional. I'll drop the bare "de_DE"/"fr_FR" names, since they would usually be Latin-1 variants, and make the class non-copyable so the restore can't run twice.

Edge cases follow from that. localedef may be missing or fail: system() returns nonzero, Active() stays false, and the test skips as before. localedef can also succeed while setlocale still fails, so active_ comes from setlocale's result, not from the command. The command quotes the path with single quotes and sends its output to /dev/null so the test log stays clean. The locale object lives in an inner scope, so the destructor has already run before the final checks.

For the assertions, I'll capture localeconv()->decimal_point while the locale is active and ASSERT that it is ",". A locale that loads but uses "." would otherwise show up as a confusing formatting failure. Inside the scope I'll also check that LeadingNumber("1.5kb") still gives 1.5, because numbers embedded in text always use a dot whatever the locale. It still needs a look whether LeadingNumber really parses locale-independently, since this expectation assumes it does. After the scope, FormatSize(1536) must give "1.5kb" again, which shows the restore put the C locale back.

The new includes are cstdlib for system, getenv and setenv, optional, and TempFolder.h. setenv and unsetenv are POSIX, so this test stays glibc/POSIX-oriented. Where that doesn't hold, the test does not even compile, since it calls ::setenv and ::unsetenv directly.